Nothing in our tests checks what happens when an uninstall is interrupted by a signal while it is rewriting the root file. That is the moment a crash or Ctrl‑C could leave a stray temporary file beside the root file, or a half‑written root file. We need tests that deliver the signal at exactly that point and confirm the folder and the root file come through intact.

The root file fixture can already list the names in the root file's folder, and the run helpers can start the program and finish it later. What is missing is a way to signal the run at exactly the right moment: after its temporary file exists but before it is renamed into place. Sleeping for a while would be flaky. Waiting on error output is an option the run helpers suggest, but the program probably prints nothing at that point. Watching the folder with inotify for IN_CREATE gives an exact trigger, and the temporary name is predictable: a dot, the root file's name, then a dot. I let the caller create and own the inotify descriptor before the run starts, so the creation event cannot be missed, and the caller also closes it.

Edge cases: the read buffer must be aligned for inotify_event, each event is stepped over by its header plus len, and only named events count. If read fails or returns nothing I record a failure and still send the signal, so the test cannot hang. A run that finishes before the signal arrives ends with status 0, and the comment says so. The tests built on this should check that, after the signal, the folder holds no leftover temporary file and the root file is either unchanged or completely updated.